When the main window gains or loses focus, its OpenGL views (the colour picker, the colour bar and the display) are not repainted. They can keep stale or wrongly drawn content until something else triggers a redraw. All three should repaint whenever the window is activated or deactivated, so they always look right.

The dialog owns three OpenGL-backed child views: m_picker, m_slider (the colour bar) and m_display. Today nothing seems to invalidate them when the frame changes activation state. Their content probably comes out stale, because the non-client repaint and the activation change don't reach GL surfaces the way they reach ordinary child controls. The fix belongs in the dialog's handling of WM_NCACTIVATE and WM_ACTIVATE. Each handler should invalidate all three views while still passing the message on to the default handling, so the caption and focus behaviour stay the same. Doing it in the dialog keeps one place responsible and avoids each view guessing about parent activation.

The test should pin down both messages: WM_NCACTIVATE with FALSE, and WM_ACTIVATE with WA_INACTIVE. For each message it pumps pending paints, validates all three views, sends the message, and then checks with GetUpdateRect that each view has a pending update region. Quieting workers keeps background redraws from muddying the result.